Serial numbers can be handed out twice. The next serial comes only from what the store still holds: the live manifest, the kept copies and any staged one. Once a staged manifest is discarded, its serial can be given to a different release. Launchers that have already seen that serial may then treat two different releases as the same one. The store needs a lasting, private record of every serial it has issued, kept beside the staged files and never served to players.

Right now the launcher folder holds the served manifest and its signature, plus the unserved staged.json and staged-rollback.json. remove_staged simply unlinks the staged files, so once they are gone nothing remembers the serial they carried. The next serial can be worked out from the live, kept and staged manifests alone, so a discarded staging lets that serial come round again. I want a separate serials.json in the launcher directory. I won't rebuild history from other files, because deleting those files is exactly what loses it. The ledger code will own the file's format. The store only needs to read, write and locate it: read_serials, put_serials and serials_path. Then highest_issued can take the maximum over published, kept, staged and recorded serials.

Reading goes through read_text, the same as the other launcher files, so a missing record surfaces as err.err == ENOENT and callers can treat it as "nothing recorded yet". Writing must never leave a torn file. put_serials writes a new temp file through write_new_file and text_writer, renames it over serials.json with renameat on the launcher descriptor, then syncs the directory so the rename survives a crash. The code that decides what gets served or cleaned up probably needs a look so the new file is never published or treated as stray. Tests should cover four things: a missing file reports ENOENT, a write then read round-trips, a second write replaces the first, and the path sits under the launcher directory.